The posting form TfrmLancNFEntrada exposes everything directly as its own members. This covers visual controls such as medCdFilial, the client datasets such as cdsNotaFiscal and cdsRomaneioNF, server connections, and routines like GetParamDFE. That flat surface is hard to navigate and makes the form's responsibilities blur together. The form is being split into clearer groupings: UI controls, data, server, and concerns like parameters, header and editing. This test fixture still reaches the old flat members, so it has to follow the new structure to keep compiling and keep exercising the same behaviour.

This fixture drives the form directly. Include sets the branch code in medCdFilial and dispatches GetParamDFE for that branch. It then enables dtsRomaneioNF the way a confirmed filter would, appends to cdsRomaneioNF and cdsNotaFiscal, and stamps CDFILIAL on the header. Cancel cancels whichever of the two datasets is in an edit state. Type puts cdsRomaneioNF into edit if needed and writes a field. Header and Row read fields back from the two datasets. All of this uses members that sit directly on TfrmLancNFEntrada, and the form no longer offers them there.

The fix is mechanical. Controls move under form->ui, datasets and data sources under form->data, and the parameter loading goes through form->Parameters().GetParamDFE(branch). Other suites are moving the same way: Vd_Empresa goes through Header(), the connections through server, and boFiltroConfirmado through Branch(). I keep the same grouping here so the fixtures read alike. I don't add forwarding accessors on the form to keep the old names alive, because that would undo the point of splitting it.

Nothing changes in behaviour. The call order in Include matters: GetParamDFE is still dispatched before the data source is enabled and the records are appended, because the tests rely on the parameters being loaded. The order of the Cancel checks also stays as it is, the header first and then the row. I leave the type of the form pointer alone. The existing company and branch tests, which assert error codes and focus on ui.dbeCdEmpresa, should pass once their own calls follow the same paths. That confirms the fixture still sets up the same state through the new paths.